Spike injection in k-space simulation runs once for every spike requested in n_spikes. A very large n_spikes keeps a slice busy for a long time, with no way to interrupt it, even though later spikes cannot change the data. The loop should stop as soon as further spikes would have no effect.

Today build_coil_kspace collects the sampled indices where mask is 1. It then loops k from 1 to acq.n_spikes, hashes rng::stream(base, k) to pick one sampled position, and writes the same value there. Because every spike writes the same value, once each sampled position has been hit, further iterations only rewrite what is already there. Nothing bounds n_spikes against that, so a huge request costs time in proportion to its size for no effect. I could clamp n_spikes to some multiple of sampled.size(), but that would change which positions get hit and therefore the output. Instead I track which indices have been hit and count the distinct ones, then stop when that count reaches sampled.size().

For any n_spikes the output stays the same as before, because the draw order and the stream values do not change. Only the pointless tail is skipped. The cost is one byte of hit flags per sampled sample. Tests should check that the results are identical to before for small n_spikes. They should also check that a very large n_spikes on a small mask finishes quickly and leaves every sampled position set to value.